In the Excel import dialog, when I pick a workbook that previews fine and then pick a file whose preview gets refused (for example a text file named .xls), the error message appears. The path box then shows the new file, but the grid still holds the rows of the previous workbook. That makes it look as if those rows belong to the refused file, and the load button may still be usable. After a refused preview, the grid should be empty and there should be nothing to load. A cancelled read should still leave the preview untouched.

OpenPreview reads the rows on a separate thread. If the user cancels, it returns false. If the reader reports a failure, it shows the message with MB_ERROR and returns false. In both cases preview_ and PreviewGrid stay as they were. The comment in OpenPreview's source says so on purpose: "Cancelled or refused, the preview stays as it was." The caller probably sets edPath before OpenPreview runs, so after a refusal the old workbook's rows sit under the new path. For a cancel, keeping the old preview is fine, because the user backed out. A refusal is different: the user has committed to the new file, so the old rows are misleading.

takeUpPage already has the full "no workbook" reset inline. It resets preview_, blanks every cell the grid still holds (the grid keeps texts of cells it no longer shows), calls fillPreview, and disables btFormLoad, udRowHeader and udRowLoad. I'll lift that sequence into a private clearPreview(). takeUpPage will call it, and so will the failure branch of OpenPreview, just before the message box. Doing it before the box means the grid is already empty while the error shows. I could just reset preview_ and call fillPreview, but the stale cell texts are exactly what would survive, so the explicit blanking loop has to come along.

The cancel path stays as it is, returning before the failure check. The comments on OpenPreview in the header and the source need to say that a refusal empties the preview and a cancel leaves it. A dialog test should load a real xlsx, check a known cell, then choose a plain-text file with an .xls name. It should check that exactly one box appears and it says the file is not a workbook, that edPath holds the new path, that every cell is empty, and that btFormLoad is disabled.